The libusb and hidapi device managers each carry their own identical copies of the start, device-removal and stop logic, along with their own list of backend objects and started flag. Any fix to the shutdown or removal sequence has to be made twice and can drift. The two managers should share one implementation of this lifecycle, with unchanged behaviour.

Today `libusb_devicemgr` and `hidapi_devicemgr` do the same three things. Their `start()` logs a message, takes `m_scan_mutex`, sets `m_started` and calls `lookForDeviceChange()`. Their `removeDevice()` finds the backend object by location, keeps a reference so it outlives the announcement, calls `removeUsbDevice` and erases it. Their `stop()` clears the flag, closes each open object while catching exceptions, removes each one and clears the list. The only differences are the start log text and the manager name in the close-failure message. Both also hold their own `m_backend_objects` and `m_started`. The base `usb_devicemgr` already owns `m_scan_mutex`, `m_name` and `lookForDeviceChange`, so the shared logic belongs there as protected helpers.

I'll move the list and the flag into the base as protected members and drop them from both manager headers, adding `<list>` to the base header. The start text becomes a parameter. The close-failure message is built from `m_name`, so its output is probably the same as before, but I'll check that `m_name` really holds "libusb" and "hidapi". `stop()` iterates over a copy of the list because removal changes it. `removeDevice` keeps its tracer call and delegates. A test should check that stopping closes open devices, announces each removal and empties the list, and that a failure in `close` is logged and does not abort the loop.